The access specifiers in the Form1 class declaration (public, public slots, protected, private) are indented two spaces, which is out of line with the formatting used elsewhere. Align them flush with the class keyword so the header reads consistently and formatting checks stay clean.

Form1 is a QMainWindow subclass with Q_OBJECT. Its sections, public, public slots, protected and private, each have their label indented two spaces. The member declarations under them use four spaces. This is only a style mismatch: the labels should sit at the class's own indentation, probably to match the project's clang-format setting, which likely uses an access-modifier offset that puts them flush left. I'll move the four labels to column zero and leave every member line, comment and slot declaration as it is.

Nothing changes in meaning. moc reads the "public slots:" label the same at any indentation, so the three slots Farben2Click, Zeichen1Click and qsthermoClick stay registered. Other headers may have the same indented labels, and those probably want the same fix; I still need to check them. There is no behaviour to test. A formatter check passing on this header, and a clean build with moc, is all I need to confirm.